Pressing the Calibration button on the tool's main panel only switches to the calibration child page. It does not go through the calibration module's own button logic, so that module's preparation is skipped. The button should start calibration the way the calibration module defines it, so the calibration workflow begins correctly.

Right now this file has its own CBF_ButtonCalibration, which does nothing but call ShowChildPanel with a local kCalibrationPage constant set to 4. ConnectScopeParaCallbacks wires buttonCalibration to that local handler. So the scope side decides on its own what "calibrate" means, and it skips whatever setup the calibration module expects when it is entered. The calibration module exposes CBF_ButtonCalibrate through calib/CalibCallbacks.h. I'd rather include that header and connect the button straight to it than keep a local handler that opens the page and then calls into calib. That keeps one definition of the entry action.

With the local handler gone, kCalibrationPage has no other use here, so I drop it along with the handler. kParameterPage and kTeachTablePage stay. I still need to check that CBF_ButtonCalibrate has the same no-argument signature as the other entries in the connection table, and that it brings up the calibration page itself. Otherwise the button would run the calibration logic but leave the panel where it was. A test should click buttonCalibration and check that the calibration page is shown and that the calib module's handler ran. It should also check that the Para and TeachTable buttons still switch to their pages.